The popover closes either when the program calls close() or when the user clicks outside it, and today nothing tells the owner that either has happened. Code that shows a popover cannot react to it going away, for example to reset a button or drop pending state. I want a notification that fires every time the popover closes, whichever way it was closed.

Right now Popover shows its content in a Qt::Popup panel. close() just hides m_panel. A click elsewhere also hides the panel, but Qt does that, not Popover. So there are two ways to close it, and only one of them goes through our code. A signal emitted from close() would miss the click-away case. The one thing both paths share is that the panel gets a Hide event. So I'll install an event filter on m_panel in the constructor and emit willClose when that event arrives. I'll remove the filter in the destructor so the panel doesn't report to an object that is being torn down. The filter still passes the event on through QObject::eventFilter.

The test should cover both paths on one Popover and count the emissions. First, show it and call close(): the count is 1. Then show it again, send a mouse press at a point outside the panel's rectangle, and check that isShown() is false and the count is 2. That pins down that a click elsewhere both closes the popover and is reported.